The analysis handover state is scattered across loose globals: a lock, a pending request and a result slot. Editor-side state lives in separate globals of its own. The recolour code sits under the syntax layer even though it drives the editor's analysis requests. The wanted outcome is one clearly owned analysis state and one editor state, with recolouring living alongside the editor. The recolour benchmarks should keep compiling and measuring the same work after the reorganisation.

The recolour benchmarks, BM_RecolourAfterKeystroke and BM_RecolourOnly, call recolour_document on each iteration. That call posts an analysis request, so after it the loop takes analysis_lock, clears analysis_request.pending and releases the lock. This keeps requests from piling up between iterations. The benchmarks reach those names as free globals and include the recolour header from the syntax directory. Once the lock and request are grouped into a single analysis state object, and the recolour module is moved to the editor directory, this file no longer compiles as it stands.

My plan is purely mechanical. I include the analysis state header and point the recolour include at its editor location. Each loop then locks analysis.lock, clears analysis.request.pending and unlocks, in the same order. Nothing inside the timed section changes, apart from the field access path, so the numbers should stay comparable. The keystroke benchmark, the recolour tests and the completion fixture need the same renames. That keeps every caller in agreement on one owner for the handover state.